The model search reply puts each repository id and GGUF file name from the hub into the text reply exactly as received. A hub that sends line feeds, "[DONE]" lines or other control characters in those names can end our reply early or make text look like the start of the next reply. Hub text in the reply should show every control character as a blank, and the connection should stay in step for later commands.

Today modelSearchCommand builds each result line by joining m.ID and file->Filename straight into the reply. The download count comes from std::to_string, so only those two strings come from the hub and need handling. The reply is text, so an embedded line feed or carriage return, or a "[DONE]" on its own line, can split it. I will map control characters to a single blank in a helper used only for hub text. I prefer a blank over dropping or escaping them: the result is still readable and cannot glue tokens together. The characters covered are C0 (below 0x20, tab included), DEL (0x7F), and C1 (U+0080 to U+009F). C1 characters arrive as UTF-8, so I look for the pair 0xC2 followed by 0x80 to 0x9F and replace both bytes with one blank. Other multibyte text such as "ç" passes through unchanged, and a lone 0xC2 at the end is kept as it is.

The test fake hub needs a "control" answer whose id and file name hold these characters. The store test should check the exact reply line and then check that "ping" still returns "pong", which shows the stream stays in sync. Other replies that echo hub text probably need a look as well.